Loading a map, duplicating a chunk, undo/redo and importing a tag all run while the window sits frozen under a busy cursor. On a large map there is no way to stop them. These operations should run in the background, show their progress in the status bar, and offer a Cancel button. A cancelled load must keep the map that is already open. A cancelled duplicate must leave the file untouched and say in the status bar that it was cancelled. The window tests need to follow this behaviour and check both cancel paths, so the feature cannot quietly regress.

The main window now hands its long operations to a job runner. It shows a progress bar and a Cancel button in the status bar, and it runs the work against a shared session, as TravelHistory already does through RunJob. The test file was written for the old synchronous window. It calls w.OpenMap directly in the Trigger fixture, it fires menu items with item->trigger(), and it presses BtnDupDeep with QTest::mouseClick. Each of these then checks Bytes(), rows or labels straight away. Once the work runs as a job, those calls return before the job ends, so the checks would race the worker and read the old file.

I don't want to scatter QTRY waits over every assertion. Instead, every press goes through the harness. Harness::Do invokes "trigger" on a QAction or "click" on a button, then waits until jobs()->Busy() is false. Load and Dup are built on it. The tests then swap each bare trigger() or mouseClick for h.Do(...). The Trigger fixture uses Load(Realistic()) rather than calling OpenMap. That way it goes through the same menu path a user takes and waits like everything else. OpenMap itself probably starts a job now as well, so calling it bare would leave the fixture racing. For the BtnDupDeep case, the refusal ("needs precise") probably happens before any job starts. Do still works there, because Busy is already false and the wait ends at once.

Cancellation has to be deterministic. Clicking Cancel after some delay would be flaky: the job could already be done, or not yet started. Do therefore takes a cancel flag. It connects BusyChanged to JobCancel's click with a single-shot connection, so Cancel is pressed the moment the job becomes busy, then the call waits for the runner to go idle. Load and Dup pass that flag through.

For loading, I add a cancelled load of third.map between the dialog-cancelled load and the missing file. The existing checks then cover it. There must still be exactly one message, and it names missing.map, so a cancelled read must not raise a dialog. The title must stay "Pelmar : second.map", so the cancelled read must not replace the open map. The comment now says loads can be cancelled at the dialog or during reading.

For duplicating, I call Dup(true) before the real Dup. Bytes() must equal the starting bytes and the status bar message must contain "cancelled". The following check that dialogs->messages is exactly {"Done"} now also proves that the cancel showed no message box. The undo label for a duplicate now starts with "&Undo duplicate triggers : 2 of " instead of "&Undo Chunk 2 of 3 copied to ". I need to confirm where the session builds that description, so the expectation matches it. The undo/redo loops, including the five-step loop, go through Do so each step finishes before the next. That matters because UpdateHistoryActions disables Undo and Redo while a job runs, and a trigger on a disabled action would do nothing.

The other users of the harness need the same treatment. The standalone main that opens the realistic map should call h.Load instead of w.OpenMap so it waits too. Do's wait allows a generous timeout (60'000) because the realistic map is heavy. What the tests pin down overall is this: a cancel leaves files and the open map untouched, it reports only through the status bar, and every edit still gives back identical bytes on undo and redo.